Server settings and calibration files are read and written by plain host paths, so the station follows whatever sits at that path. A Settings.xml that is a FIFO, a folder, a huge file or a link leading out of the station's file space gets opened, waited on, read whole or followed. Stored calibrations can likewise land outside the space. Settings and calibration should go through the same file space as the rest of the product, named relative to its root, with names matched regardless of case. What lies outside the space must stay untouched, and a refusal should give a clear reason.

Today `WriteServerSettings` and `ReadServerSettings` take a full host path. Their tests build it as `space.Path() / "Settings.xml"` and hand it straight in. Besides reading the values back, the write test checks only that no `Settings.xml.tmp` is left next to the file afterwards. That check assumes one temporary-file scheme. Nothing confines where these functions reach, so a path that resolves to a FIFO, a folder, a sparse gigabyte or a symlink out of the station's folder is treated like any file.

I want settings and calibration to go through the file space, as pages already do. The functions will take a name relative to the space root, not a host path. The open path can then refuse, before reading anything, entries that are not plain files, are too large, or lead outside the space. The other route would be to keep host paths and add checks in each caller. That leaves every caller to repeat them, and a folder swapped for a link between check and open would still slip through. Routing through the space puts the rule in one place. It also gives name matching without regard to case, which the plug-in side relies on.

So the settings tests pass space-relative names. In the round-trip test the name becomes just "Settings.xml". Instead of asserting that one specific temp name is absent, I check that `space.List()` holds exactly "Settings.xml". That pins down "nothing left behind" however the write is staged. The plug-in-format test writes its fixture with the host path, since the test itself is outside the space. It then reads it back as "settings.XML", so case-insensitive lookup is exercised. The bad-document test splits into a space name for the reader and a host path for the `std::ofstream` writes. It keeps the missing-file case, the malformed document, and a document whose root has no sensor group, whose error must still mention "sensor group". These tests never set a root themselves, so `TempFileSpace` probably sets it on construction. I should confirm that.

Other callers have to follow. The process-test fixture that writes demo settings and calibration must set the root with `zvFileSpaceSetRoot` and pass "SNx/Settings.xml"-style names. The station needs tests for each refused kind of Settings.xml. For each one, the server still opens with no sensors, and its error names "SN7/Settings.xml" and the reason. No `read` call may happen, which matters most for the FIFO, where a read would block. Stored calibration must not write through a stale `Calibration.xml.tmp` link or a `Calibration.xml` link outside the space. The host-loop file events should name only files in the space, even while a server folder is swapped for a link out.

Edge cases I still need to look at include writes failing partway. A save must either fail and leave the old file, or produce one that reads back whole. The settings save test now also injects system-call faults for this.